`lumisto style show` is harder to use than it should be. It accepts only the settings file itself, not the picture a template belongs to. A missing file produces a bare "no file" that doesn't say which file. A bad value inside the settings gives an error that names neither the file nor the key. There is also no `--help`. I want `style show FILE` to accept either the template's .ini or its picture, and every failure to name the file and, where it applies, the offending key. `style show --help` should print a short usage text and exit successfully.

Today `Show` takes exactly one argument and refuses anything that isn't a regular file with a path-less "no file". It then calls `ReadFrameStyle` on that exact path. So passing a template's picture fails, and errors from `ReadFrameStyle` reach the user without the file name. I'll put the reading in a function outside the anonymous namespace so other commands, probably the render path, can share it. It maps the argument through `TemplateSettingsPath`, which I expect is declared via "output/render_arguments.h". A missing settings file becomes "<path>: no file". A failure during reading is rewritten through `NameFailingKey` so the key is named, then prefixed with the settings path.

One trap is double prefixing. `IniFile::Load` now raises its own "path: …" messages (not a regular file, too large), so I prefix only when the message doesn't already start with the path. For the same reason I check only existence, not `isFile`, and leave folders and pipes to the loader's clearer "not a regular file". `--help` is recognised only as the sole argument. Any other count still raises the usage error, and `UsageError` now comes from base/. Tests should pin down four things. Showing via the picture prints the same values as via the .ini. A missing template's message carries the settings path. A malformed value names the key and the path exactly once. `--help` returns `kExitOk` with the usage text.